The reel intro table is looked up by indexing with a ReelIntro id. Nothing checks that each row sits at its own id's position, or that there is exactly one row per id. A misplaced or missing row silently runs the wrong intro. The build should fail when the table and the enum drift apart.

Today kIntros is declared with a fixed size of kReelIntroCount. That catches too many rows, but a short table compiles and leaves its trailing entries zero-filled. Nothing ties the id stored in each row to the index used for lookup either. If someone reorders or inserts a row, ReelIntro::BarSpinner could land on another intro's start name and actions with no warning. The board intro table has the same weakness, so I want one check that both can share.

I'm making the array constexpr with an unsized bound. Then the element count comes from the initialisers, and a static_assert with std::size can demand exactly kReelIntroCount. A second static_assert calls a shared constexpr helper in runtime/table_rows.h, RowsFollowTheirIds, which compares each row's id to its index. Checking this at run time would be weaker: it only fires on code paths that actually execute.

For constexpr to work, every field has to be a constant expression. That means string literals, nullptr, and captureless lambdas converting to function pointers. I still need to confirm that holds for every row. Because these are compile-time checks, the build itself covers them. A behavioural test of the WinStreak hand-over paying from the pay table helps confirm the lookup reaches the right row.